Creating a cash-book entry returns a record that is assembled by hand, separately from how the cash book lists its entries. The reply of a fresh booking and the same entry in the year's list can therefore drift apart in their fields, key order, or the joined member name. Updating an entry also relies on its own hand-kept list of fields. Both should follow the one description of a cash-book entry, so that a new booking comes back exactly as the cash book later shows it and the column list is kept in a single place.

Today create_cashbook_entry reads every field of the incoming record one by one: date, description, category, amount, entry_type, receipt_path, fiscal_year and tax_category. Inside the transaction it writes them with a literal INSERT of fourteen columns. Afterwards it builds the reply Json key by key, with a separate query for the member's name. get_cashbook reads entries through CASHBOOK_ENTRY_SELECT and kEntryFields. update_cashbook_entry collects its changes from hard-coded groups: the text fields date, description and category, then amount, then entry_type and tax_category. So a cash-book entry is spelled out in three places, and the create reply is only as faithful as whoever keeps it in step.

The cause is that the create path never reads back what it stored. I want it to insert through the record description, kCashbookEntryRecord, using insert_record. The values the server decides are passed as computed values: id, the next entry_number, created_at and updated_at, and member_id. Then it returns the row by re-reading it with CASHBOOK_ENTRY_SELECT filtered on e.id, so create and get_cashbook share one SELECT. I considered keeping the hand-built reply and only adding the missing keys, but that keeps the duplication the whole effort is meant to remove. The member name belongs in the description as a joined field that the INSERT leaves out, so reading it back fills it the same way the list does. The atomic block then no longer needs to return the number. The concatenation with CASHBOOK_ENTRY_SELECT also stops needing a std::string wrapper, because that select is probably built as a string from the qualified column list now.

Some things have to stay in front of the insert. The receipt_path check against the receipts folder still runs first, so I keep reading receipt_path. fiscal_year is still read because the numbering query uses it, and club_id is needed for the member-of-club check. An empty member_id still means no link. Because insert_record would otherwise take member_id straight from the record, I pass sql_opt(member_id) as a computed value so the emptied id is stored as NULL, and I keep a comment saying why. Reading the maximum entry_number and inserting the next one stays inside a single atomic call.

For the update, I loop over kCashbookEntryRecord, skip fields that are not updatable, and use given_value for each one that was given. member_id is skipped here because its empty-text-means-unlink rule is still handled below. The changes now follow the record's field order rather than the old fixed order, and the comment has to say so. One thing needs a look: the updatable flags must match the set the old code accepted. If receipt_path or fiscal_year were marked updatable, they would now pass through this loop and skip the receipt-folder check that create applies.

Other parts move with this. The fee code drops its own kFeeFields list in favour of the shared descriptions. The record header gains the joined flag and the qualified column list, which prefixes a table alias onto its own columns and leaves joined expressions as they are. I should also confirm that kEntryFields and kCashbookEntryRecord describe the same keys in the same order.

Tests should check that CASHBOOK_ENTRY_SELECT yields exactly one result column per described field. They should also check that the reply of create_cashbook_entry and an entry from get_cashbook have keys equal to the described json names in order, with member_name filled as "Anna Alt" for a linked member. The same checks for the fee item and the joined fee select would cover the header's qualified list.